Calling addChild (or addChildAt) with a display object that is already a child of the same parent fires removed, added and addedToStage events as if it had left and rejoined. This should not happen. Re-adding to the same parent should only change its position and announce nothing, so event listeners do not see spurious traffic.

Today StageBridge::addChildAt treats any child that already has a parent the same way. It calls removeChild on the old parent, which announces removal. If the old parent is the target, it clamps the index to the shrunken child count. It then inserts the child, re-registers the wrapper and calls announceAdded. For a same-parent move, the whole removed/added and stage event sequence fires even though nothing actually leaves or joins the display list.

I'll give the same-parent case its own early branch. It uses parent.takeChild to detach the child without the removal path, reinserts it at the index clamped to the new size, and returns before the wrapper bookkeeping and announceAdded. The wrapper entry should still be valid because the child never left. A child coming from a different parent still goes through removeChild and full announcement. The test should re-add an object already under root and expect no events at all, and the existing removeChild expectations should still hold afterwards.